Error messages in Polish are currently chosen by reading the message text. The one error the program still raises in English, a copy between incompatible objects ("Cannot assign a nil to a TWOTStationsList"), reaches the user in Polish only because its English text matches the catalogue. So any other error whose text happens to read the same way is also rewritten. The copy error should be shown in Polish because of what kind of error it is. Every other error should be shown exactly as its message says. Logs and catch sites should keep seeing the English message.

Right now the window layer passes every message it shows through MvPlRes::Translate. According to its header, that function takes a whole English platform message and returns its Polish form with the placeholders filled in. A text the catalogue does not know comes back unchanged. The copy error is built as an EConvertError from MvPlRes::SAssignError and the printf-style Format. Once it is thrown, the only thing left that marks it as the copy error is its wording.

That is the cause. The translation is keyed on text rather than on identity. An EConvertError whose message literally reads "Cannot assign a nil to a TWOTStationsList" would be turned into Polish even if it came from somewhere else. It also means the class names have to be recovered by parsing the English sentence back apart. I could tighten Translate's matching, but it would still be guessing from a string. Instead I want the copy error to be its own class, EAssignError, derived from EConvertError so that existing catches still hold. It keeps the source and target class names apart. A new MvPlRes::DisplayText(const Exception&) then builds the shown text from what the error is. For an EAssignError it fills "Nie można przypisać %1 do %2" with the stored names. For anything else it returns Message() unchanged. Translate goes away.

Placeholders are the edge case that needs care. A class name could itself look like a placeholder. With chained QString::arg calls, a first argument of "%2" would be substituted again by the second call. I need to fill both names in one pass, using the two-argument arg, both in the English message and in DisplayText. That way EAssignError("%2", "%1") reads "Cannot assign a %2 to a %1" and shows "Nie można przypisać %2 do %1". The English Message() must stay exactly as before, so logs and catch sites are unaffected.

Other parts have to change with this. The Assign methods of the station and junction lists throw EAssignError(QStringLiteral("nil"), ClassName()) instead of the formatted EConvertError. While I am at those throw sites I am moving them to QString::arg: the list index error, the invalid integer, the missing station, and the ambiguous-name message. I am keeping Format and the formatting Exception constructor only for the two date edits until those are replaced. ShowErrorBox now shows its text as given. TMvApplication::ShowCurrentException has to be the place that calls DisplayText on the current exception. I still need to look over it, and over any other caller of Translate, to be sure nothing else depended on it.

The tests should pin down the behaviour by what is thrown, not by strings. Each case raises a real exception and checks two things: that e.Message() equals the expected English or Polish text, and that DisplayText(e) equals what the user sees. The cases are two EAssignErrors with different source classes, the placeholder-looking class names, a plain MvException with a Polish message, and an EConvertError whose text copies the copy error's English. That last one must come back unchanged, and it is the case that proves identity rather than text decides.

The box-caption test should stop calling ShowErrorBox with the English string. Instead it throws an EAssignError and lets TMvApplication::ShowCurrentException handle it inside a catch block. That covers the real path from exception to box and still expects four boxes with their captions. The conversion-message test should fill SInvalidInteger with QString::arg instead of Format, matching how the code now builds that message.